Several headers sit in directories that do not match their role. AppContext, Look, AboutPictures, ButtonForms, ImageAttaching and FoundFileOpening are window-level glue, yet they live under app, button, scan and search. The Qt-backed platform services are mixed in with the Linux and abstract ones. Regroup them so the layout shows what depends on what, and keep every target building.

This file, which looks like the place where the Qt application is assembled, reaches for AppContext under app, ImageAttaching under scan, and QtMessageService, QtShell and QtSystemColors directly under platform. Those three Qt services sit beside LinuxFileSystem, LinuxDriveTable and the attached-image pieces, so nothing separates desktop Qt code from the rest. ImageAttaching and AppContext also sit in feature folders, although several forms and the main window consume them.

I am moving the shared window-level headers into a window directory and the Qt service implementations into platform/desktop. That gives two narrow, meaningful groupings, which I prefer to piling everything under app. Here that means only updating the include paths. The Linux and attached-image includes stay where they are. Every other includer has to follow: forms, tests, benchmarks and the QtShell test. The build files probably need their source lists updated too, and I still need to check that. The real check is a clean full build with all the tests still passing. No behaviour changes.